Three gaps in the vt command set. There is no way to bring the platform's current settings for an app back into the local .vt.json, so the next deploy can silently overwrite what is actually running. `vt info` shows an app once, but a rollout can't be followed until it finishes or fails. Shell completion doesn't offer app names. Wanted: `vt config pull` (optionally `--name`) writes the server's settings into .vt.json and reports which keys it added or changed, without printing values. `vt info` gets `--wait` with a bounded `--timeout`. App names complete in the shell.

The command tree is built in one place. The config group holds import-env and sync. The resource commands register `info` with `--project` and `--id`. Flags come from small helpers such as `intFlag`, and the cli layer knows only the Bool, String and Int kinds. For `vt info --wait` I want a timeout the user writes as "90s" or "1h30m". An Int flag in seconds would be clumsy, so I'm adding a Duration kind to the cli layer. It parses Go-style text, stores the canonical form, and is read back through `getDuration`. Here I only need a `durationFlag` helper next to `intFlag`. It takes the default as text, "15m0s", which is already canonical, so help prints "(default 15m0s)" and the stored value matches what the parser would produce.

`config pull` is a child of config. It takes no positional words (`ArgRule::none()`), because the app comes either from .vt.json or from `--name`/`-n`. It dispatches to `runConfigPull`, which still needs to be declared in the handlers header and written. The long help makes clear that values are never printed, only the names of what changed. That matters because environment variables travel with the settings.

For name completion, the cli now lets a command supply `completeArgs` and lets a flag supply `completeValues`. I'm putting the wiring in a separate name_completion unit and calling `addNameCompletion` last in `buildCommandTree`. It probably attaches to commands that already exist, so it has to run after every group is registered. It must stay offline, since completion must never wait on a network.

Tests should pin these down. Help for info shows "--timeout duration" with the 15m0s default. A bad duration such as "10" is rejected with the missing-unit message. `config pull` rejects positional words.